When the folder picker on the export page hands back several folders, it is not pinned down where the export goes. When it hands back none, it is not pinned down that the folder already chosen survives. The page should take the first folder returned and keep the current choice when nothing comes back. The file should then land in that folder and nowhere else. Without a test covering both cases, a later change could quietly send the export elsewhere or wipe the chosen folder. The backup page's picker should be held to the same rules.

The export page moves into a SelectLocationURL state once an app such as Bitwarden is chosen. That state carries the file format and a location URL. The location row's picker request, didRequestLocationURLPicker, presents a document picker. Its result comes back through documentPicker with a list of URLs. Existing tests check the state after choosing an app and the label text. None says what the page does with a list of more than one folder, or with an empty one. The picker interface returns a list, so both cases can happen. The page probably indexes into the list or takes the front element, and that choice should be held explicitly. Other code still needs a look to confirm how the handler treats an empty list.

I want a test that drives the real flow. First it chooses Bitwarden and makes two sibling folders. It requests the picker and confirms that the presented controller really is a UIDocumentPickerViewController, then dismisses it as the system would. Next it feeds back both folders and checks the state holds bitwardenCSV with the first folder. Then it feeds back an empty list and checks the state has not changed. Checking only the state is not enough, so the test also runs the export. It presses the action, waits for transfers, and requires ExportComplete with a file URL. It then asserts the file's parent directory is the first folder and the second folder is still empty. That catches a mix-up between the folder shown and the folder written to.

The backup page has the same picker pattern, so it gets a matching test. That test starts from a folder already set by a drop and checks the picker opens in that folder. An empty result must keep the folder. A multi-folder result must store the first in both the preference store and the backup store. A further backup test checks that interval and auto-delete settings are each stored in their own preference.